Today the installer forces the log and the history file to exact permission bits. That overrides whatever mode an administrator chose, and it makes opening fail on file systems that refuse any mode change. What is wanted instead is narrower: strip only the bits that matter, such as group and other write on the log. The rest of each file's mode should stay as it is. A file whose mode change is refused should still be usable where that is acceptable.

Right now TR_instSetOwnFileMode takes one exact mode and fchmods the descriptor to it whenever the current bits differ. It refuses with EMLINK only when the file has other than one link. The log's openForAppending forces kLogMode 0644 this way. The history's openScratch also forces 0644 on a fresh file and fails outright if that call fails. The lock code does its own fchmod to kLockMode. The result is that an administrator's tighter mode gets widened back to 0644, and a file system that rejects chmod breaks the history.

I'll change the helper to take a clear mask and a set mask. It computes (now & ~clear) | set and stays a no-op when nothing changes. The log clears S_IWGRP|S_IWOTH, and its result is ignored so a refusal leaves the log usable. The history drops the call, because creating it with 0644 under any umask never grants group or other write. The lock passes 07777 and kLockMode and tolerates EMLINK. Tests should check that an already-narrow mode is untouched, that write bits are removed, and that a hard-linked file returns EMLINK.